Recovering the text of a document entry runs the literal text passes over the entry's whole data at once. For very large entries this is heavy on memory and time. I want the text produced by streaming through the entry in pieces instead. The result must match the literal passes byte for byte, with the literal route still used when streaming can't handle a document. Cancellation must be honoured and must leave no partial text. Working files must stay in the private temporary folder and be removed afterwards.

Today RecoverEntryText takes the entry's data and converts it in one go with the literal passes, yielding to the clock as it goes. A streaming converter, DocumentTextStream, already exists. The fuzzer checks that it gives the literal passes' text whatever the cut points, or else reports that it needs the literal route. So I can wrap it in a small sink, EntryTextSink, and add RecoverEntryTextStreamed. That feeds the data in 1 MiB pieces and stops early once the stream says it needs the literal passes or the clock is stopped. When it finishes cleanly, the job takes the stream's text. Otherwise, if the clock is stopped, I clear sRecoveredText so a cancelled job gives the same as the literal route does when cancelled. In every other case I fall back to RecoverEntryText on the same data. Keeping the fallback means no document loses text just because the stream gave up on it.

The sink also keeps a working file of the bytes fed, taken from GetTempFile and registered with RegisterPendingFile so an interrupted job can still clean it up. It is opened with O_NOFOLLOW and O_TRUNC. Writes retry on EINTR. A failed or zero write only closes the file and never fails the text, because the file is a by-product. If GetTempFile gives an empty path, nothing is opened. removeWorkingFile closes, unlinks and unregisters, and runs from both finish and the destructor. The sink sits in its own scope so the file is gone before the fallback runs. That keeps at most one working file alive at a time.

Other pieces change alongside this. PreviewWriter now writes long text straight out instead of appending it to its buffer. StoredEntrySpan lets callers find a stored entry's bytes without reading them. The recovery fuzzer should pin down that the job's text equals DocumentXmlToText of the entry it reads, and that the temp folder holds at most one entry afterwards.